The widget tests for the food-picking dialogs check what the grid shows, such as which foods are listed, the SQL behind the list, and the selection. They never check that the model behind the DBGrid1 grid keeps to Qt's item-model contract while it filters, clears and reloads. A model that emits bad row-change signals, returns bad indexes or reports inconsistent row counts can still pass these tests and then misbehave in views or crash later. The tests should fail, with a QtTest failure, whenever the grid's model breaks the contract during any test in these suites.

Each test in this suite builds a TForm15 on top of a FixtureDb holding the small food table. It drives the form by typing into Edit1, picking from ComboBox1 to ComboBox3 and clicking the Image buttons. It then asserts on what `listed(w)` returns, on `w.foodList().sql()`, on recorded messages, or on names handed to the food box setter. Nothing here looks at how the grid's model signals its changes. Searches, condition filters, category picks and clears all rebuild the rows behind DBGrid1, and that is exactly where begin/end row signals, parent/index consistency and row counts can go wrong without the visible results changing.

Qt already ships a checker for this, QAbstractItemModelTester. In QtTest reporting mode it turns each contract violation into a test failure, and it keeps checking for as long as it lives. So I want one attached to the grid's model for the whole body of every test, from right after the form is built until it is destroyed. The TForm8 suite probably gets the same guard as a member of its Window fixture, next to the form. That works there because it shares the form's lifetime.

Here the tests construct `TForm15 w` directly and have no shared fixture. Writing the tester construction out in every test, with its findChild and its reporting mode, would be noisy. The TForm7 suite needs the same thing. So I add a small helper in the shared test support header next to `showActive`: `testGridModel(QWidget&)`. It finds DBGrid1 as a QAbstractItemView through the existing `child` helper and returns a `std::unique_ptr<QAbstractItemModelTester>`. Each test then adds `const auto gridTester = nc::test::testGridModel(w);` right after the form. The unique_ptr keeps ownership clear and ties the tester to the local variable's scope. The header needs includes for the tester, QAbstractItemView and <memory>.

Order matters. The tester must be created after `w`, so the grid and its model exist when the tester is built. Because locals are destroyed in reverse order, the tester then goes away before the form tears down its model, so it never watches a dying model. Constructing it before `setCondition`, `clickImage` or `showActive` means every later change to the model is covered. The helper assumes DBGrid1 exists and already has a model when the form is built. If the form set its model lazily, `model()` could be null, and I should confirm that for TForm15 and TForm7. The tester also reads from the model as soon as it is constructed, and it checks data roles throughout its life. Any odd `data()` answers will now show up in tests that previously never looked at the grid, such as `buttonsLiftUnderThePointer`.

I attach the tester in every test that builds a form. That includes tests that never touch the grid directly, like the rejected-image test and the button-lift test, because even opening the form loads rows into the model. Tests that insert into foodcheck before building the form still build the tester after `w`, so the order stays the same there.

No new assertions are needed. What the suite now pins down is that every existing scenario runs through the grid's model without a contract violation: the initial load, the search by text, the condition filter with its bound value, the category choice, the clear, and the double-click handoff. If the model misbehaves, the tester fails the running test with the exact violation, which is more useful than a later crash somewhere in a view.